The music player in the show can freeze the whole program when the media library stalls. Today each file gets its own backend that is driven straight from the UI thread. If that backend hangs, whether while loading, starting or stopping a file, every window stops with it: pictures no longer change and timers no longer fire. I want a backend that does not answer to be given up within a few seconds and treated like a file that cannot be played. The next file should then play normally, the show should keep running the whole time, and the program should still exit cleanly while a backend is stuck.

Right now MediaPlayer owns a QMediaPlayer directly in m_backend. It keeps m_loaded and m_playPending because Qt 6.4's GStreamer player can deadlock if it is told anything while its decoder is being set up. After a failed file it blocks for a second on its next command, so a backend is never reused. The class also tracks m_atEnd and m_playedLengthMs itself. All of this is careful sequencing on the owner's thread. Because every command and getter reaches the backend from that thread, any call that never returns freezes the event loop and every window with it. Working around individual Qt quirks cannot cure that. The only fix is that the UI thread never waits on the backend.

I'll move each file into a PlayerSession that runs the backend away from the UI thread. MediaPlayer only posts commands to the session and reads the last Report it sent back. It keeps the bookkeeping a command needs to show at once: m_playing for "play() was called since the last stop()" and m_posted for the number of the last posted command. With these, state() reads Playing right after play() and Stopped at 0 right after stop(), even when the backend hasn't carried the command out. playableReport() returns the report only while the session still holds a playable file. The header loses the QMediaPlayer include and gains the session header and <memory>/<optional>. I also need to check the header includes <cstdint> for std::uint64_t. The session probably needs a watchdog that marks a backend unanswering after a few seconds. A hung session must never be joined on destruction, because a program that waits for it would hang at exit.

Edge cases. A hang can come during open, play or stop. If it happens during stop, the player already reports Stopped, and the next file must not need any answer from the old backend. After a session is given up, play() must do nothing and expectNoMedia must hold. Setting a file again must start a fresh session. The documented rule that currentTime() equals duration() only at the end or when there is no media must still hold.

For tests, I'll install a scripted audio backend through AudioBackendFactory that can hang in open, play or stop. Each test checks that the player reaches Unavailable, that the next file plays to its end, and that a LoopLatencyProbe sees no long stall. A show-level test checks that the pictures keep changing while the backend hangs, and another checks that the process exits while a backend is still hung.